Captures and timedemos always come out at the drawing size and at 25 frames a second, and -video always encodes with x264's defaults. People who want a 1920x1080 or upright video, a different frame rate, or control over quality and encoding speed have no way to ask for it. Wanted: -size=WxH for the frame (show drawn 4:3 in the middle with black bars, or filling it with -widescreen), -videorate, -crf and -preset. Bad values and options missing the option they depend on should be refused with a message that says what to fix.

Today this file parses single option values (seed, seconds, stills, readback) and then `SettleCombinations(bool rangeGiven)` checks which options go together once every argument is read. It refuses -stills with -start/-end or -video, turns sound off for captures and timedemos, and makes a video or timedemo run headless when no window is asked for. There is nothing about frame size, frame rate or encoder settings. The run state is gaining `videoRate`, `frameWidth`/`frameHeight`, `widescreen`, `crf` and `preset`, so I need parsers for them here and a settle step that checks how they combine.

Several of the new options take a bounded whole number: -videorate (10 to 120), -crf (0 to 51), and each side of -size (240 to 7680). I'll write one `ParseWhole` that takes the bounds and a word for what the number means, so each refusal reads "... is a whole number from A to B". `strtol` alone is too loose. It skips leading whitespace and accepts a sign, so I also require the first character to be a digit, reject anything left over after the number, and check `errno`. That rejects "60fps" and "-5" alike. An empty string, as in the width of "x1080", gives a null first character, which fails the digit test.

`ParseFrameSize` splits the value at the first 'x' and parses both halves with `ParseWhole`. When the 'x' is missing, or either side fails, or either side is odd, it refuses with one message giving the whole form: WIDTHxHEIGHT, both even, each from 240 to 7680, as 1920x1080. Only if all of that passes does it write the size into `ThisRun`. Sides must be even, probably because the encoder's 4:2:0 chroma needs even dimensions. `ParsePreset` accepts exactly x264's ten preset names and lists them all when it refuses.

The combination checks go in a separate `SettleFrame`, called as the last step of `SettleCombinations`, so it sees the video and timedemo settings after the earlier rules have run. It refuses:
- a non-default -videorate without -video, -videosave or -timedemo, since the rate only drives the fixed clock;
- -crf or -preset without -video;
- -widescreen without -size;
- -size together with a -wNNN switch, since both set the drawing size.

Live runs with -size stay allowed: the window then holds the frame. When a size is given, the drawing area becomes the largest 4:3 rectangle that fits in the frame, or the whole frame with -widescreen. I'll keep that fitting in its own small header, `frame_fit.h`, because the capture code also needs the drawing's offset inside the frame to place it and black the bars.

Knowing whether a -wNNN switch was seen needs a second flag from the argument loop. Rather than add another bool parameter, I'll replace it with a `Given` struct holding `range` and `sizeSwitch`. The caller that builds it has to change to match. The readback code also needs a look so frames carry the bars and the drawing's position.

Tests should pin down the fitted sizes: 1920x1080 gives 1440x1080, upright 1080x1920 gives 1080x810, and -widescreen fills the whole frame. They should check that rate 60 gives a `FrameStep()` of 1/60 and that rate 25 gives exactly `kFrameStep`. They should also cover each refusal's wording: odd side, no 'x', too small, too large, empty width, -size with -w800, lone -widescreen, a rate of 9, "60fps", -videorate with nothing to use it, -crf without -video, -crf=52, and an unknown preset.